The native execution module carries dead weight. It interns a long list of attribute-name strings into the globals (policy, clock, demotion, offload-failure, pressure, cooldown, prewarm, ostiary, warm-session and pip-inference names) that nothing reads anymore. It also keeps getstate/setstate helpers that copy recent calls and by-value references in and out of a pickled state dict, which nothing calls anymore. I want these leftovers gone so the module only holds what it still uses, without changing how monitors behave or how they pickle.

Today `fill_globals` imports `inspect`, `copy.deepcopy` and `logging`, then interns a batch of names, `g.s_policy`, `g.s_clock`, `g.s_demoted` and so on through `g.s_infer_pip`. The offload and policy logic that used them has probably moved elsewhere, so I think nothing reads them now. The same goes for `execution_getstate` and `execution_setstate`. They write `_recent_calls` and `_by_value_refs` into the state dict, or `None` when a handle is invalid. On restore they replace a missing or `None` value with a fresh dict and then call `renew_unpicklable`. I believe pickling now goes through another route, so these two functions have no callers.

I could leave the setstate logic as a fallback, but unused state helpers invite drift. The comment below them already says a monitor that skipped `execution_init` gets fresh values on first read. That lazy path covers the case setstate used to patch up. I keep `renew_unpicklable`, `execution_init` and the interned names that come after (`s_run`, `s_stack`, `s_pop` and the rest), since they stay in use.

This is more than a one-file edit. The `s_*` members probably need to come off the globals struct, and the getstate and setstate declarations need to come out of the header. Any binding or other caller that registers them must be dropped too, or the build breaks. A grep for each removed name across the project should turn up nothing before I finish. For tests, the module should still import. A monitor should still round-trip through pickle with its recent calls and by-value refs intact, and after unpickling it should still have usable unpicklable members, either renewed or created lazily.